Text in a kerned font almost never takes the fast glyph path. One kerning pair anywhere, such as "AV" or "To", is enough to mark a character as drawText-only for good. Whether a character is accepted also depends on which characters happened to be seen before it. So labels like "Reply[3], User[1], Capture[0], Time[14261452]" or "AV To. WAVE" in ＭＳ Ｐゴシック fall back to drawText.

Kerned text should be drawn from cached glyphs and still match drawText pixel for pixel. Ligatures and contextual forms should keep going through drawText.

Today `Learn` shapes a character alone to get its glyph index, offset and advance. It then demands that the character pair cleanly with itself and with every character already cached with a glyph for the font. "Cleanly" means one run in the same raw font, the same two glyph indexes, the first glyph at its lone offset, and the second exactly one advance later. If any pair shifts by even a kerning amount, `pairFits` fails. The character is then stored as nullopt, and every later text containing it goes through drawText.

That has three costs. Kerning is ordinary in proportional fonts, so whole label texts lose the glyph path. The verdict depends on learning order: a character is tested against what was seen before it, not after. And learning grows with the size of the cache.

Kerning is not a reason to give up, though. It is just a horizontal adjustment that the shaper applies to a specific adjacent pair. I can measure it once per pair and reuse it.

So I am splitting the work. `Learn` keeps only the lone-glyph part, which lets it take `const FontGlyphs&`. A new `LearnPair` shapes the two characters together. Its checks:
- There must be a single run in the same raw font, with both glyph indexes unchanged and the first glyph at its lone offset.
- It computes kerning as the pair's advance minus the two lone advances.
- It accepts the pair only if the second glyph sits at the first advance plus that kerning, plus its own offset.

A ligature, a contextual form or any other movement still yields nullopt. That now disqualifies only texts containing that particular pair, not the character everywhere.

The results go into a new `pairs` hash on `FontGlyphs`. Its key is a `quint32` with the first character in the high 16 bits and the second in the low bits, and each value is an optional kerning. `Collect` remembers the previous character. For each character after the first, it looks up or learns the pair and returns false on nullopt. It stores the kerning on the preceding entry. The last entry keeps zero kerning and the first needs no pair lookup. The per-entry kerning is applied after that glyph's advance when `Draw` lays out positions.

This also exposes a problem in the current `found` vector. It holds pointers into the `glyphs` QHash values, but learning a later character inserts into that same hash. An insert can rehash and move entries, which would leave earlier pointers dangling. So each entry becomes a `Placed` that copies the `Glyph` and carries its kerning. The header needs the new struct, the `pairs` member and the changed signatures. `DrawsFromGlyphs` and the thread-local vector in `Draw` switch to `Placed`.

I considered simply tolerating any pair whose advance differs and letting drawText handle the rest. That would silently misplace glyphs, so the exact position check stays. The part of `Collect` that calls `Learn` for unknown characters still needs a look to confirm it works with the const signature.

The tests should pin two things:
- Pixel equality with drawText for kerned text. "AV To. WAVE, Ty yr" joins the comparison list, and its comment should say ligatures and the others go through drawText "where they are".
- That in ＭＳ Ｐゴシック, "Reply[3], User[1], Capture[0], Time[14261452]" and "AV To. WAVE" now report `DrawsFromGlyphs` true. Empty, tab, Arabic and combining-mark texts must still report false.